When the program uses a database server, it asks once at start for a single server password and everyone works through that one account. Each operator should instead reach the server as his own user there, with his role's rights, using the name and password he types at login. A wrong name or password should count as an ordinary failed login attempt, not as an unreachable server. A freshly delivered server database must already let the delivered operator log in.

Today, when the server connection fails to open, connect() only fills `refused` with a message built from the address and the driver's error text. A caller cannot tell a server that is down from one that rejected the user or password. The login form will now open the shared connection with the operator's own server user. It must treat a rejected login like a wrong password, counting the failure and clearing the field, and show other errors as errors. So OpenResult needs a refusedLogin flag, set beside the message. The driver gives no code for a failed connection, only the server's words, so I match the text. That means "authentication failed" or its Chinese form, and "role … does not exist" (an unknown user) in English or Chinese, taken from both databaseText and driverText. This is fragile if the server speaks another language. In that case the failure only shows as an error message, which is acceptable.

In makeDelivered the server roles are created last, after the delivered data and change_log::create, so their grants cover every table. Then the delivered operator's password goes through operators::setPassword. On a server, that also gives his server user the delivered password, in the same transaction. I dereference operators::connected(...) for kOperatorName, which assumes the delivered rows contain that operator. Tests should feed refusedLogin sample messages in both languages and an unreachable-host message, and check that a new server database lets the delivered operator connect with the delivered password.